At launch, the SDK's start-up work runs on the main thread as soon as launching finishes, before the app has drawn anything, so users can stare at a blank screen. That work should wait until the app is visibly on screen. The neighbouring modules the application calls during start-up are also tied together as one bundle, so a module cannot be present on its own. Request counting is keyed on a raw pointer, which is fragile. The SDK-core page also needs a small set of standard app and device parameters. The life-cycle handlers should insist on running on the main thread.

Today `registerLaunchObserver` reacts to `UIApplicationDidFinishLaunchingNotification`, hops to the main thread, and immediately calls `appDidFinishLaunching` and `runEarlyActivities`. That work includes caching device parameters, removing the temporary directory, creating the network singleton and the injected settings, so it competes with the app's first frame. I want to keep the main-thread hop and the shim's say over when we start, but inside the main-thread block defer to `platform::ScreenRenderer::performAfterNextFrame`, so the person sees the app before the SDK does its work. The guard on `m_hasRunEarlyActivities` already makes a repeated call harmless. I will also update the header comment on `registerLaunchObserver` to say the first frame is awaited.

The neighbours are fetched as one `DVARegisteredNeighbours()` value with an `earlyActivityServices` object covering the ad URL stash, URL protocol, in-app purchase reporting, crash reporter, interstitial cache and rewarded video, plus a separate `pinger`. Because the services interface is all-or-nothing, a build that only has a crash reporter, say, has to stub everything else. I will replace it with per-concern registrations: `DVARegisteredAdURLStashProvider`, `DVARegisteredURLProtocolRegistrar`, `DVARegisteredInAppPurchaseReporting`, `DVARegisteredCrashReporterProvider`, `DVARegisteredPinger`, `DVARegisteredInterstitialCacheProvider` and `DVARegisteredRewardBasedVideoAdProvider`. Each is null-checked on its own. The order of calls stays as it is. The interstitial cache is still made on a global queue, and only when the `dvas:interstitial_ad_pool:enabled` setting is non-empty and true. Rewarded video no longer depends on the cache being present. The header then stops including the neighbours header, and the other files that registered the old bundle will need a look.

Request counting keys `m_adRequesters` on a `const void*`. A freed requester's address can be reused by a new one, and callers can pass anything. I will take a `DVARequester&` and key on `requester.identifier()`, which also removes the null check. When the insert succeeds I set `requester.m_countedBy = weak_from_this()`. The reason is that the requester can probably report its end when it goes away, without keeping the application alive. For that path I add a private `requesterDidEndRequestWithIdentifier` and make `DVARequester` a friend. `requesterDidEndRequest` forwards to it. Begin stays idempotent through the set insert, and end of an uncounted request stays a no-op through `erase` returning 0. The header comment should say so.

The SDK-core page needs who is asking, so `parameters()` returns `appversion`, `bundleid`, `osversion`, `rdid`, `lat` and `sdkversion`. These come from `m_version`, `m_mainBundleIdentifier`, the shared device and `kDVASDKVersion`. The header promises that a missing value is an empty string. Whether the device accessors already return "" rather than something else still needs a look.

On threading, `updateTimeInSession` touches session defaults that the statistics queue owns, so I add `ON_QUEUE(*m_statisticsQueue)` to catch stray callers. The four life-cycle handlers get `MAIN_THREAD_ONLY()`, matching `runEarlyActivities`. Any caller in tests that invokes them from another thread will have to move onto the main thread.

Tests should pin down several things. Each neighbour registered alone is called, and a missing one is simply skipped. The early activities run once, and only after a frame has been drawn. A screen that loads a banner in `viewDidLoad` should still see the crash reporter made once and the pinger started by the additional activities. The interstitial cache should only be made when the pool setting is on and a provider exists. The request count should ignore a second begin and an unmatched end, and `parameters()` should carry exactly the six keys.